Entries that have no conversation id yet, whether free or just taken by a thread still setting its conversation up, all carry eight blanks as their id. A lookup for a blank id can therefore land on such a half-built entry and let a verb act on it. A gateway that confirms a conversation with a blank id also leaves that conversation with an id no lookup should ever match. Blank ids should name no conversation, and a conversation confirmed with a blank id should get an id of its own. Sizing the conversation table to zero slots should also be accepted rather than rejected.

Today `STIResetConv` clears an entry by storing `CpicIIdToU64(kCpicBlankId)` into both `id` and `gwId`. `STISearchConv` converts the wanted id and compares it with the `id` (or `gwId`) of in-use entries, starting at `glob->lastIndex`. Nothing stops the wanted value from being blanks. An entry that `STIGetFreeConv` has just handed out is probably already in use while its id is still blank, so a blank search can hit an entry whose setup has not finished. That is the core problem.

I want a single, explicit value for "no id": eight blanks as a `uint64_t`. The bytes are identical, so byte order does not matter. I will store it in the reset and test against it elsewhere. That value is probably what `kCpicBlankId` converts to anyway, but comparing against one constant is cheaper and clearer than converting the text each time. In `STISearchConv` I reject a blank wanted id right after conversion. It returns `nullptr` and raises `C_NO_CONV` when `report` is 1, the same as an ordinary miss, so callers see nothing new. I prefer this to marking entries "complete" with a separate flag, because the blank id already encodes exactly that state.

The second hole is `STIAssignConvId`. It stores the gateway's id as `gwId` and, unless `IdTaken` finds another in-use entry with it, as the entry's own `id`. A blank gateway id would make the conversation unreachable under the new search rule. It would also make `IdTaken` meaningless, since any half-built entry matches blanks. So a blank gateway id skips `IdTaken` and goes straight to `STIGenerateNewConvId`, like a duplicate. The duplicate trace stays limited to real duplicates, and the return value becomes true when a new id was made for either reason. The header comment has to say that blank ids also get a new id.

`STIGenerateNewConvId` then needs care. Its first approach bumps each of the 8 character positions through 10 steps, wrapping anything above '9' back to '0'. That assumes digits. Starting from a blank, the first step does not give a digit. So for a blank gateway id I start the position loop at 8, which skips it entirely and falls through to whatever runs when `found` stays false. I expect that to be the counter-based id, but I still need to check that fallback to be sure it always yields a non-blank, unused id.

Separately, `STIAllocConvMem` currently rejects `count < 1` with `C_ILLEGAL_PARAMETER2`. A zero-slot table is a legitimate state in which every take fails until the table grows. I relax the check to `count < 0`. I need to look at how the byte computation and `g_maxConv` handling behave for zero, and whether `WEQ_CMMAXCONV` passes zero through.

Tests should pin down several things. A reset entry holds blanks in both ids. `STISearchConv` with blanks returns `nullptr` in both own-id and gateway-id mode, raising the error only with `report` 1, even while an in-use entry still has a blank id. `STIAssignConvId` with a blank gateway id returns true, keeps `gwId` blank, gives a non-blank own id, and that id is findable by search. A non-blank duplicate still returns true and a unique one still returns false. `STIAllocConvMem(0)` succeeds, a negative count still fails, and a take on a zero-slot table fails cleanly.